The reader's token tests spread many one-line cases across small tests: single-character commands, error bytes, prefix letters, names, number saturation, the at sign, comments and quoted texts. Each is its own EXPECT_EQ on TrackTokens, sometimes followed by a separate ReportUtf8 check. That makes the file long and repetitive, and it is easy to forget to check the report for a case. I want these cases gathered into one table of score, expected tokens and expected report. Every expected output and message must stay exactly as it is, and the include order should be tidied.

Today the token test file has a separate TEST for each kind of token behaviour. SingleCharacterCommands, BytesOfNoMeaningAreErrors, LettersThatBeginLongerTokens, NamesAreCapitalFollowedByLetters, NumbersSaturateAt65535, AtSignAloneOrWithAName, Comments and QuotedTexts each pass a score string to TrackTokens and compare the result with EXPECT_EQ. A few also call ReportUtf8 to check the messages: the undefined macro error after "@Ab1" is checked that way, and so are the empty report and the unclosed-string warning for quotes. Most of the cases check no report at all. The pattern is the same every time, a score in, a token dump out and perhaps a report, but each test spells it out in full.

I am folding these into one Tokens.Scores test that calls a table-driven helper, CheckTokens. Each entry holds the score, the expected token dump, and the expected report or nullptr. I am taking nullptr to mean the report is not checked. That matches what the separate tests do now: a report was compared only where a test compared it, and I don't want to add checks that were never there. Where the old test checked for an empty report, as after the first quoted-text case, the entry gets "" so that check stays. CheckTokens probably belongs in compile_helpers.h next to TrackTokens and ReportUtf8, and I still need to look at how that header is set up. The sibling test files are moving to the same kind of table for track text, common lines, lengths and loops, and those use CheckTokens, CheckCompileFirst and CheckParseFirst in the same way.

I am keeping every expected string exactly as it is: the full line of single-character tokens, the run of ERR for the meaningless bytes, the 65535 saturation results, and the messages with their line and column prefixes. The comments that explained each case become comments above the matching entry, so the reasons stay next to the data. The "@" case and the unclosed quote case each need their report in the same entry, because the report belongs to the score just tracked. The helper should read the report after each track and before the next entry, or one case's messages would show up in the next case's report.

I am leaving AtSignAloneLeavesTheTextEmpty and LongNamesAndTextsAreCutAt4096Bytes as separate tests. The first uses a callback that inspects TokenText, and the second probably builds its input in code, so neither fits a three-column table. TokenNames stays as it is too.

The include of compile_helpers.h moves to the top of the include block. It is a local header with no directory prefix, and the sorted order puts it first. The other test files get the same reordering.

What needs pinning down is that each entry is reported on its own when it fails. A failure message should name the score, or the test gets harder to debug than the old per-test names. I should also confirm that an entry with "" really fails when a report appears, while nullptr ignores the report. Once the helper exists, the combined test should pass on the current reader with no change to the expected text.